Packing from the wizard copies every source file into a temporary work folder and only then writes the archive from those copies. That doubles the disk traffic, needs free space for a full second copy, and makes progress follow two steps. It also keeps the wizard's own walk, twin naming and writers apart from whatever other roads build archives from files on disk. I want the wizard to pack straight from the user's files in one pass. Twins should still be renamed and reported, Cancel should still leave no archive, and progress should be one steadily growing figure.

Right now `pack` calls `list_sources` to count files and bytes and check that each source exists. It then creates a `WorkFolder` and calls `copy_sources`, which uses `copy_folder` and `copy_one_file` to copy everything chunk by chunk. After that, `write_zip_or_7z` or `write_rez` reads the copies back into the archive. Because the work is done twice, the progress has to be stitched together by hand. `pack_fraction` counts doubled bytes plus a `kFileWeight` per file. `pack_count` halves `copied + written`. The zip/7z path even resets `total_bytes` mid-run because "a copy that changed weighs what it holds". The REZ path guesses its byte progress from the save's percent between 10 and 70 and parses "(n/m)" out of the step text. All of this exists only because of the staging folder.

The real need is one walk and one write from the source files themselves. I'm putting that in a shared packer under `archive/pack/packer.h`, not fixing it locally. The wizard isn't the only road that makes archives from disk, and the twin naming, limit checks and progress figure belong with the writers. The wizard then only maps its `format` int to `PackFormat`, fills `PackOptions` from comment, description and copyright, and runs `plan_pack` followed by `write_pack`. `PackProgress` gives me `done`/`total` for the bar and `files_done` for the counter. `current` points at the disk path, and I compare that pointer to decide when to rebuild the step text. So the whole `WizardRun` byte bookkeeping (`copied`, `total_bytes`, `copied_bytes`, `written_bytes`) goes, and `written` becomes the only counter.

Naming twins moves too. Today `staging_name` numbers a later source whose name collides, case-insensitively, and `copy_folder` uses a folded-name set to number entries inside a folder. The packer's `names_for` does the same job, and the packer records each rename in `plan.renamed`. The wizard used to post an "[信息]" line at the moment of each rename. Now it sets `run.note` from `pack_renamed_note(plan)` and posts the listing through `pack_plan_log`. The listing lines go out one message each, with an extra line break after the second line so that the summary is spaced off as before. Once `staging_name` has no callers it should go, along with its declaration in the header. I still need to search for other callers, and for tests that exercised it, before deleting it.

A failed listing is a subtle case. The comment on `pack` says a listing error is reported as it is, even after a cancel. `plan_pack` also takes `go_on`, so it can stop early because the user cancelled. When it returns false, I set `run.ok = false` and return `cancelled(run)`. A genuine listing failure then returns false and its error is shown. A cancel returns true and goes down the normal cancelled path. A missing source now surfaces through the planner's error, not the old "源不存在" text, so I should check that the message still reads well.

A few behaviour changes are deliberate but need noting. For REZ, the packer skips names beginning with a dot. Links are skipped only when they are directory reparse points, so file links are now included. I keep `run.total` at a minimum of 1, as before. Cancel still leaves no archive, because the packer writes beside the target and takes it only when whole. The unused includes for the writers, `job_chunk`, `temp_note`, `work_folder`, `zip_7z_rewrite` and `unordered_set` can be dropped.

Tests should pin down a few things. Twin numbering must skip names the folder already holds, for example "README.TXT" becoming "README (3).TXT" when "readme (2).txt" exists, and it must apply to folders too. The progress percent must never go backwards. Stopping partway through a file must leave no target behind. The table of packing cases should pass in all three formats.